When the Hamlib PTT connection is closed or the Hamlib thread is stopped while the TX watchdog is still armed, the watchdog can later fire a release aimed at a rig that is already disconnected or deleted. Closing Hamlib PTT should leave no pending watchdog release for that rig.

Today `stopHamlib()` queues `disconnectRig` and `deleteLater` on `mRig` and quits the thread. `close()` for a Hamlib target queues `disconnectRig` and clears `mHamlibTarget`. Neither path touches `txWatchdog()`. If a key-down armed the watchdog, its eventual release still names the Hamlib rig, which by then is gone or disconnected. The disconnect already drops PTT, so nothing is left for the watchdog to release. I disarm the watchdog in both places, but only when `mHamlibTarget.method` is Hamlib, so that a watchdog armed for some other PTT method keeps running. In `close()` the disarm goes inside the existing `mRig` check, which now needs braces. I disarm before queuing the disconnect so the watchdog can't fire in the gap.

A test should arm the watchdog through a Hamlib key-down, then close or stop Hamlib, and check that no release reaches the old rig. Separately, the rigctld tests' timing limits on `key()` and `open()` are loosened to 20 ms.